Component storage is only set up the first time a type is used. The engine should register every component type at startup, including a new component holding an entity's albedo and normal textures. The manager's lookup-or-create code should also read cleanly at the project's line width.

In ComponentManager, the registration path looks up componentArrays by TypeName<Component>(). If there is no entry, it emplaces a freshly made shared ComponentArray<Component> and takes .first. It then dynamic_casts the stored base pointer back to the typed array and calls IndexArray with ComponentTypeIndex<Component>(). The emplace call is crammed into one expression that overflows the line and leaves .first dangling on its own line. With startup now calling RegisterAllComponents, this path runs for every type, so I want it readable.

I'll build the array into a local first, then emplace it with std::move, which needs <utility>. Moving the shared_ptr avoids the refcount increment a copy would add, just as passing the temporary did. Behaviour stays the same otherwise: the find check already rules out an existing key, and the cast and indexing are untouched. A test should pin down two things. Registering a type twice yields the same array. The typed cast succeeds for a newly created array.